Converting between Windows-1250 and UTF-8 opens a converter on every call, even for pure-ASCII text such as table cells of digits. ASCII text should convert to itself cheaply in both directions, so callers no longer need their own ASCII shortcuts.

Today only Utf8ToCp1250Replacing checks for an all-ASCII input and returns it unchanged. Utf8ToCp1250 and Cp1250ToUtf8 always build a Converter, even though both encodings write bytes below 0x80 identically. Because of that, SideText keeps its own all_of check over the trimmed letters before calling Cp1250ToUtf8, with a comment about the per-call converter cost. I plan to move one IsAscii helper into the codepage module's anonymous namespace and use it at the top of all three conversion functions. That lets SideText drop its check and simply call Cp1250ToUtf8. The shortcut belongs at the conversion layer, not in each caller, so every caller gets it. In Utf8ToCp1250 the check goes before CheckUtf8, which is fine because any all-ASCII input is valid UTF-8.

The test should pin down that every byte from 0 through 0x7F, including NUL and control bytes, comes back unchanged through all three functions. It should also cover the empty string. Mixed text, ASCII followed by ą (0xB9 in Windows-1250), must still go through the table correctly in both directions.